Dialogs that edit the model currently mark it dirty by setting its Modified field to 1 on their own. Any other part of the program that should react to an edit is left out. Every confirmed edit, including the wind-load dialog's OK, should go through one common notification path, so that all reactions to a model change happen the same way.

In TfrmDNGio::BtnOKClick the dialog writes the wind parameters into the global model: the sub-zone, TerrainType from ComboBox3, and WindCsn. It then sets m.Modified = 1 and accepts. That flag assignment is the only sign that anything changed, and the same assignment is scattered across many dialogs and helpers. Load cases, cranes, connections, base level and special bars all do it. I want one function that records a change, so later reactions can be added in one place. That function is ModelChanged, declared in model/modelchange. Here it can be called without an argument because the dialog edits the global Model(). Where a TModel& is passed in explicitly, as in LoadCaseSession::Commit, the overload that takes the model should be used.

The include list also needs cleaning. The widget helpers this dialog uses probably now come from common/ui/formkit instead of loads/loadwidgets. I'll swap that header and add the modelchange header. Validation failures still return early without marking anything, so cancelling or bad input leaves the model clean. A test should check three things. Accepting the dialog stores the new values. Accepting also leaves the model flagged as modified, the same result the direct assignment gave. A rejected entry changes nothing.